Saving or linting an edited level currently writes a scratch copy to the temporary folder, or beside the file, just to draw its header picture. When no folder can be written, saving fails with no good reason. Drawing and checking should work straight from the text in memory.

Today LevelDocumentFile::render builds the bytes and hands them to a ScratchFile. That file goes to the temporary folder, or beside besidePath when that folder refuses. LevelPreview::picture then loads the scratch copy through Session::previewLevel. A header that is not 24 lines long goes through yet another mkstemp copy. lint writes its own scratch file for LevelLint and then puts the real name back on each problem. All of this disk traffic exists only because the loader reads from a path. Once Session can preview text held in memory, the scratch copies are no longer needed.

So render calls LevelPreview::pictureOf on the bytes directly. The besidePath parameter goes away, and save stops passing path. The error now has only one cause: the level could not be drawn. I still need to check every caller of render that passes a fifth argument. lint hands name and bytes to LevelLint::check, and that check probably needs a look to confirm it works without a real file. Tests should cover three things. Saving must succeed when the temporary folder is not writable. A header that is not 24 lines must still be set right. The header picture from render must match what quillon-preview writes.